The test files spread their small table-driven case structs over one line per field, so a three-field struct takes six lines before the first case appears. The same style runs through the folding, row-form, menu-history, search and theme tests. The folding tests also split one idea, how each mode treats case and marks, across two tests that repeat the same vector-building boilerplate. I want these tests tightened so each case table's shape reads at a glance, the folding behaviour per mode sits in one commented test, and nothing about what is checked changes.

Today each case table in these tests declares an anonymous const struct with every member on its own line, then the cases array. In TakesTheFastPathOnlyWhereEveryUnitIsACluster the struct has name, text and withoutIcu. The row-form, menu-history, search-utils and theme-manager tests follow the same pattern with their own fields. The layout adds nothing, since the struct is only there to name the columns of the table. I'll put each declaration on one line ahead of cases[]. The members and their order stay the same, so the brace initializers still bind positionally, and no case row needs to move.

For folding, FastPathFoldsCaseAndMarksLikeTheSlowOne builds std::vector<uint32_t> from the first three keys four times, writing the pointer arithmetic out each time. TurkicCapitalIFoldsToDotlessAndFirstKeyStaysDefault checks Turkic mode on its own. I'll merge them into one test, FoldsCaseAndMarksInEachMode, with a comment that states the rule. Case keys ignore case. Fold keys ignore marks as well. Exact keys ignore neither. Turkic folds capital I to the dotless ı but keeps the first key of the default folding. A small lambda, three, wraps the key pointer into a three-element vector, so each comparison fits on one line.

I could have kept two tests and only factored out the helper. But the Turkic checks are the same kind of statement, what each mode does to a letter, so one test with one comment describes the whole contract. If I merge them, a failed Turkic expectation now shows up under the combined test name. I accept that because the EXPECT lines themselves still say which mode failed.

The assertions must stay exactly as they are. ÉTÉ and été share case keys, ÉTÉ and ete share fold keys, and the first exact keys of ÉTÉ and été differ. For Turkic, Izmir's first fold key is 0x0131 and firstDefaultKey is 'i', and İ folds to 'i'. The separate `dotted` variable can become an inline temporary. The suite should pass unchanged, with the old folding test names replaced by the new one.